When the rasterfile is a regular file that cannot be memory-mapped, the converter falls back to reading it, but it never checks whether that fallback got what it needed. It goes on as if the rows were available. Separately, in raw output the working block for packing rows is allocated only after the PNM header has been written, so running out of memory there leaves a truncated file. Every failure to obtain memory should be reported before any output is produced. The read fallback should be told the most it will ever be asked for at once, so its memory need stays bounded.

Right now `open_rows`, for a regular file, checks the file size against `image_bytes`, then tries `source_map_file`. If mapping fails it calls `source_read_file` and discards the result, returning true regardless. So a fallback that cannot get its buffer is treated as success. Whatever that function does on failure still needs a look, but from here the caller cannot tell. In `main`, the raw path's `write_packed` branch mallocs `BLOCK_BYTES + PACK_SLACK` and calls `pm_error` if that fails. By then `pnm_writepnminit` has already written the header, so the user gets a partial PNM rather than a clean error.

For the first problem, `open_rows` should return whatever `source_read_file` reports, and its comment should say that a memory failure is one reason for returning false. The caller already turns false into "unable to read in the image from the rasterfile" before any output, which is the point I want. I also want the fallback's buffer sized by the largest request the writers will make, not guessed inside the source code. So `open_rows` gains a `largest_need` parameter and passes it through. The signature and behaviour of `source_read_file` will need matching changes in its own file.

The largest request depends on the output path. Plain output expands whole rows, so it needs `linebytes`. Raw output packs whole rows when the row is at most `PIECE_PIXELS` wide, and otherwise packs pieces of `PIECE_PIXELS` pixels, so it needs `pack_stored_bytes(depth, PIECE_PIXELS)`. The passthrough branch also reads rows. I should probably confirm it never asks for more than a row, since its `PASSTHROUGH_MAX_ROW_BYTES` limit and the piece logic must agree with what I compute. To compute this in `main` before `open_rows`, `PIECE_PIXELS` has to leave `write_packed` and become a file-scope constant next to `BLOCK_BYTES`, with its comment. I also move `pnm_plainoutput(0)` and `linebytes` up so the same values decide both the need and the later branch. That way the two can't drift apart.

For the second problem I considered allocating the block before writing the header. But the simplest way to make that failure impossible is a static array of `BLOCK_BYTES + PACK_SLACK`. Untouched pages cost nothing, and the one-block-per-run pattern fits a static. The `block_ptr` alias may then be unused here. I'll check whether anything else in the file still uses it before deciding whether to keep it.

Edge cases. A width of exactly `PIECE_PIXELS` takes the whole-row branch, which is fine because `linebytes` covers it. `PIECE_PIXELS` is a multiple of 8, so `pack_stored_bytes` for a piece lands on whole bytes at every depth. Plain output with a huge row still needs the whole row, which is the honest figure. Piped input and mapped files don't go through `source_read_file`, so `largest_need` only matters for the unmappable regular-file case.

Tests should cover a regular file where mapping is refused. The output should match the mapped result for plain and raw, for a narrow image, and for one wider than `PIECE_PIXELS` at several depths. If the read fallback can be made to fail its allocation, the run should produce the error message and no PNM header on stdout. A raw-output conversion through the packed path should produce the same bytes as before.